Extracting a few named entries from a 7z archive currently decodes every folder (solid block) in the archive, including those that hold none of the requested entries, and decodes each block all the way to its end. On large solid archives this wastes work. It also means damage in an unrelated block, or later in the same block, can stop an extraction whose selected files are intact. Selective extraction should decode only the blocks that hold a selected entry, each only up to its last selected entry. Its output should stay the same as 7zz's for the same selection.

Today the 7z extract path calls for_each_entry with only a step callback. That walk goes over every folder in archive.folder_files(), opens each one, and offers every member to the step. The last member of each folder is flagged as last, and when the walk owns the CRC and everything was read, it checks the folder CRC. So the selection is applied only inside the step. Unselected entries are read through and dropped, and folders with no selected entry still get decoded. The existing solid-block test even asserts that job->snapshot().done equals the archive size, which pins that waste down.

The fix belongs in the walk, not in the step. The step cannot skip a folder without opening it, and it cannot end a folder early, because the walk drives the loop. I plan to give for_each_entry an optional predicate over FileEntry, defaulting to empty so other callers keep their behaviour. For each folder, I find the last member the predicate accepts by scanning from the end, then cut the member span down to that point. If nothing is wanted, the span is empty and the existing empty check skips the folder before open_folder is ever called. Earlier members that are not wanted stay in the span. The decoder has to pass through them anyway, and the step already knows how to drop them. The predicate only decides how far to decode, not what gets written.

Cutting a folder short breaks two assumptions. First, EntryData is told the entry is the folder's last one. That should now be true only when the span is the whole folder. Otherwise finish would probably expect the stream to end when it has more data. Second, the folder CRC covers the entire unpacked stream, so it can be checked only when the whole folder was walked. I'll add a whole_folder flag and require it in both places. The per-file CRCs of the entries that were read still protect what gets written. Entries without data are handled after the folders and are not touched by the predicate.

On the extract side, the predicate should match how selection already works, using read::is_selected on the file name. It should exclude anti-items, so an anti entry never forces a folder to be decoded. Directories and empty files have no data and sit in files_without_data, so they come out as before.

The old solid-block test needs its assertion relaxed from equality to at most the archive size. The new test runs several selections across -ms=off, -ms=on and -ms=2f. For each one it compares our output tree with what 7zz x writes for the same names, and requires done to be strictly less than the archive size. The selections are a single small file, a deep file, a binary plus an empty file, and a file plus an empty directory.

The second half pins the damage case. A small file and a megabyte of compressible text (random numbers as words, so LZMA2 really packs it and the damage gets caught) are archived at -mx=1, both solid and non-solid. The listing should show a.txt first. Then I flip a byte three quarters into the combined packed size past the 32-byte header, which lands in z.txt's data in either layout. I check that 7zz t rejects the archive, so the damage is real. Extracting only two/a.txt must then succeed with no failures, give exactly the directory and that file, and report done below the damaged offset.